When a row in the file list is picked, the label above the match list reads "Matches in:" followed by the file's path. Two things are wrong. When the file has more matching lines than the list is allowed to show, nothing says the list is cut short. And a long path makes the label grow wider than the match list beneath it. The label should say how many lines are listed out of how many matched, for example "3 of 5 matching lines". It should also stay within the width of the list, shortening a long path in its middle so the lead text, the file name and the count stay readable, with the full text available as a tooltip.

Today ListFileMatches sets the label's text to "Matches in: " plus the display name of the row, then calls adjustSize(), so the label simply grows to fit its text. With a deep folder it runs past the right edge of lstLines1. Nothing tells the user that the lines were capped by MaxMatches while the row's Matches count is larger. A reader seeing three lines under a file counted with five can't tell whether that is a bug.

I don't want plain end or start elision on a QLabel. Cutting the end loses the file name and the count, and cutting the start loses "Matches in:". I'll make the label a dedicated widget that takes three parts: a fixed lead, an elidable middle and a fixed tail. It shortens only the middle with an ellipsis to fit its own width and keeps the whole string as the tooltip. Its width is fixed at creation to match the list below it, 914 − 16 in the normal layout and 790 − 16 in applyCompactLayout. It no longer sizes itself to its text. ResultControls and the test control lookup change their type from QLabel to this class.

The count is only known once the lines arrive, so showLines sets the parts again and adds a tail of "  (" + cut + ")". Here cut comes from a helper, listedOfTotal. It returns "N of M matching lines" for text files and "N of M matches" for binary ones, using locale group separators and a 64-bit total. It returns an empty string when everything is listed, when nothing matched, or when more lines are listed than counted. An empty result leaves the label as it is. Stale rows are already dropped before this point, so the label can't be set for a row that is no longer picked.

The window test should cap MaxMatches at 3 and place five-match and three-match files under a very long path. For each row it should check that the tooltip is the exact full string and that the shown text begins with the lead and the start of the path. The shown text should also end with the file name plus the tail, which is empty for the three-line file, and contain an ellipsis. Its measured width should fit the label's contents rect, and the label's right edge should not pass the list's right edge.